Several source files each keep their own small copies of ASCII upper-casing, lower-casing, case-insensitive name comparison and blank trimming, and the copies already differ in detail. The same rules should hold everywhere: field-name lookup, field-list parsing, record encoding and decoding, new table names, and finding companion files by extension. That keeps behaviour consistent and avoids fixing one copy while another drifts.

In this file, an anonymous-namespace `lower` serves `Table::beside`. It first tries the extension as given, then its lower-cased form, then scans the folder for an entry whose stem matches and whose lower-cased extension equals the wanted one. Elsewhere the cursor code has `sameNameIgnoringCase`, the field-list parser has `trim` and `upper`, table creation has another `upper`, and record handling has `trimmed`. I want all of these served from one shared text header, `dbf_text.h`, with `asciiLower`, `asciiUpper`, `equalsIgnoringCase` and `trimBlanks`. In this file that means deleting `lower`, including the header, and calling `asciiLower` at its three uses, with the search order unchanged. I keep the helpers ASCII-only rather than switching to `std::tolower`, so results never depend on the locale.

The risky part is trimming. The parser's `trim` strips spaces and tabs, while the record code's `trimmed` strips spaces and NUL bytes. So the shared `trimBlanks` must strip all three, or tab-separated field lists or NUL-padded numeric, date and memo fields will break. Tests should cover finding `.CDX`, `.cdx` and mixed-case extensions beside a table, tabs in a field list, NUL-padded values decoding and encoding, `fieldIndex` matching regardless of case, and `createTable` upper-casing the table name.